Opening a picture file can hang or misbehave. If the path names a FIFO or a device, the open or the first read blocks forever, or acts on the device. A file whose path is longer than the kernel accepts, such as one inside a folder tree nested thousands deep, cannot be opened at all. Reading a whole file into memory also trusts the file's size without any cap. Only regular files should be read, deep paths should still work, and file data above the configurable limit should be refused with a clear error rather than exhausting memory.

Today TFileStream's constructor calls open with O_RDONLY | O_CLOEXEC on the path and only afterwards runs fstat, throwing EFOpenError with EISDIR when the target is a directory. Anything else that opens is accepted. A FIFO with no writer makes open itself block, and a character device such as a terminal or an endless source makes reads block or never end. The path also goes to the kernel whole, so once it reaches PATH_MAX the open fails with ENAMETOOLONG, even though the file can be reached. ReadFileBytes then sizes a vector from file.Size() with no bound.

For the file kind, checking after open is too late, because the open is where a FIFO hangs. So I stat first with fstatat, following links (flags 0) so that a symlink to a regular file still works. I refuse directories with the same EISDIR text as now, and any other non-regular kind with "Not a regular file". The stat and the open are not atomic, so I open with O_NONBLOCK and O_NOCTTY as well, which keeps a FIFO swapped in between them from blocking the open and keeps a terminal from becoming our controlling tty. Then I fstat the descriptor and check again. If that second check fails I close the fd, reset fd_ to -1, and report either the kind or the saved errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave as before.

For long paths I could chdir step by step, but that changes state for the whole process. Instead I walk the path with openat. While the remaining part is at least PATH_MAX, I take the last '/' within the first PATH_MAX - 1 bytes, open that prefix with O_PATH | O_DIRECTORY relative to the current folder descriptor (starting at AT_FDCWD), and continue after it, skipping repeated slashes. A cut at position 0 means the root, so the head becomes "/". With no slash in range, one component is too long and I set ENAMETOOLONG myself. A small holder owns the folder descriptor and closes it on every exit path, including exceptions, and copying it is disabled so it can never close twice. The final fstatat and openat work relative to that folder. For short paths the holder stays at AT_FDCWD, so behaviour matches a plain open.

The error message format "Cannot open file \"%s\". %s" is used in two places, so I move it into one noreturn helper. The lookup, the stat failure and the open failure all report strerror(errno) as before.

For size, ReadFileBytes calls CheckFileDataSize on file.Size() before allocating, and TStreamBytes does the same with the stream's remaining bytes. Both use the new FileDataLimit, which defaults to kDefaultImageSizeLimit, can be changed with SetFileDataLimit, and throws EInvalidGraphic reporting the size and the limit in MiB. This file needs <climits> for PATH_MAX, <string_view>, and the image limits header. The fcntl.h and sys/stat.h includes it relies on probably already sit above the hunk, but that still needs a look.

Tests should check that opening a FIFO with no writer throws EFOpenError promptly instead of hanging, that a directory still reports EISDIR, that a device node is refused as not a regular file, and that a symlink to a regular file opens. A file at the bottom of a tree whose full path exceeds PATH_MAX should read back its bytes. A path whose single component is too long should fail with ENAMETOOLONG. With the file data limit lowered, ReadFileBytes on a larger file should throw "File too large".